When a header value in a data file contains a NUL byte, the "is not a valid floating point value" or "is not a valid integer value" error is cut short at that byte. This happens both in the message box and on standard error. The user sees a truncated, misleading quote. The message should show the NUL visibly and keep the rest of the text after it.

Today TextToFloat and TextToInt build their ConversionError by wrapping the raw text in single quotes and appending the explanation. A file's value can hold a NUL byte. Once the message reaches something that reads it as a C string, which is probably what the message box and the stderr path do with what(), everything from the NUL onward disappears. That includes the closing quote and the "is not a valid …" part. Escaping at the point where the message is built fixes every consumer at once, so I don't have to patch each place that displays errors. I'll add a small helper in the anonymous namespace that quotes the text and replaces each NUL with the two characters backslash and zero. It leaves every other byte unchanged. Both conversion errors will use it.

Ordinary values must produce exactly the same message as before. The existing check that expects "'start' is not a valid integer value" pins that down. A new CLI test should feed a header value of "1", NUL, "x" and expect exactly '1\0x' is not a valid floating point value, with the text after the NUL still present.